The demo server ends a line at CR, LF or CR LF. Real game servers do not do that. They wait for the LF, and a bare CR ends nothing. This mismatch hid a client bug: after the first IAC, the client sent only CR, so real servers never received the commands. The demo server should end lines only at LF, the way real servers do, so that it catches this kind of mistake.

In the Data state, DemoSession::Receive currently ends a line on CR. It also ends one on an LF that does not follow a CR, and it uses FLastWasCr to swallow the LF of a CR LF, even when the pair is split across reads. Because it is this tolerant, it accepted the client's bare CR. Real servers hang on that CR. I want LF to be the only line end. Both CR and NUL should be dropped outright, and nothing should be added to FLine. This makes FLastWasCr unnecessary, so it goes from the header, and the header comment changes to describe the new rule. Dropping CR everywhere means "say a\rb" followed later by CR LF yields "ab". Overlong lines are still capped at MaxLineLength.

The tests need updating. Every place that fed a bare CR now sends LF or CR LF. The tests should check that "look\r" produces no reply, and that a later "\n" on its own completes the command. The client side changes too: the codec always sends CR LF, including once it has marked the peer as a telnet server. Its test and the GUI session test's expected password bytes have to follow that.